On GNOME-style desktops that take their wallpaper through gsettings, a multi-monitor setup is handled as if there were one screen. The picture is always shown "centered", so a picture made to cover several monitors is not laid across them. With more than one monitor, the picture should span all of them as they are arranged. A single monitor should still get a centred picture on the fill colour.

Today GSettingsWallpaper::Apply writes "centered" into picture-options. It also writes the fill colour to primary-color, and sets color-shading-type to solid when that key exists. Nothing reaches the monitor layout. Other backends seem to get an ApplyMonitors override with the monitor list, and Xfce appears to write per-monitor backdrops. These desktops take a single picture for every screen. I can't assign a picture per monitor here, so the right value is picture-options "spanned", which lays the combined picture over the monitors in their placement.

I'll move the body of Apply into a private Show that takes the placement string. Apply passes "centered". ApplyMonitors passes "spanned" only when monitors.size() > 1 and otherwise falls back to "centered", so one monitor or an empty list behaves as before. Everything else in the write list stays as it is: the slideshow handling, primary-color and the shading key. The header needs the override and the private helper declared. A test should run with the keyfile backend and check that two monitors store "spanned" and one monitor stores "centered", along with the picture and colour.